In the dithered normal-blend compositor's four-pixel fast path, when the destination is opaque the source pixels get loaded and reduced to their alpha bytes twice. It is done once to test for fully opaque and again to test for fully clear. This is a hot inner loop, so the repeated 16-byte load and masking is wasted work. I want each source group classified with a single extraction, and the blending results must stay exactly the same.

Right now `alphas4(p, alpha)` loads 16 bytes into a `u32x4` and masks each lane to its alpha byte. It XORs the result against `alpha << 24`, splits that into two 64-bit halves and returns true when their OR is zero. That answers exactly one question per call. In `composite_normal_dithered_part`, once `alphas4(dp, 255)` holds, the loop calls `alphas4(sp, 255)` and then `alphas4(sp, 0)` on the same source bytes. So a translucent group pays for two loads, two masks and two reductions. I could add a second helper that returns both answers as two bools. It is cleaner to return the masked alpha words themselves and let the caller ask whichever question it needs.

I'll return a small struct holding the two 64-bit halves after masking with `0xFF000000u`. Clear means the OR of the two halves is zero. Opaque means the AND of the two halves equals `0xFF000000FF000000`. That check works because each half holds two alpha bytes, and the only nonzero bits are in those bytes. Every alpha byte is then 0xFF exactly when the AND has both bytes fully set. Both predicates should match the old XOR-based test exactly. The destination check just becomes `alphas4(dp).opaque()`.

Other callers of `alphas4` with the old signature still need a look. A test should cover mixed groups, such as one clear pixel among opaque ones and one byte of 0xFE in a single lane. Both kinds must fall through to `over4_opaque`, and the output should match the per-pixel `over_pixel` path.